The program always opens "strings.db" from whatever folder it happens to be started in, and nothing on screen says which file is open. When the table cannot be opened, the error box gives no reason and nothing is logged, so users cannot tell what went wrong. The window title always shows version 1.0, whatever the build. The Readme menu item only looks next to the executable, so it fails in an installed layout. The table file should be choosable before start-up, shown in the status bar, and any open failure explained on the terminal. The title should carry the real build version, and the Readme should be found where it is installed.

Today OpenStringTable builds a StringsTable from the literal "strings.db", a path relative to the working directory. If the constructor throws, the catch takes the exception without a name, clears langCombo and transCombo and returns false. FormShow then marks m_startupFailed, and the user gets a box that says nothing about why. FormShow also sets VersionText() to the literal "1.0", and Readmetxt1Click opens "Readme.txt" from QApplication::applicationDirPath() only. Each of these bakes an assumption about the developer's layout into the window.

For the table, I keep "strings.db" as the default but move it into a member, m_tablePath, with a SetTablePath setter and a TablePath getter. Anything that runs before the window is shown can then point it elsewhere, and a caller that sets nothing keeps today's behaviour. Who sets it, probably main from a command-line argument, still needs a look. When opening fails, I name the exception and write its what() with the path to a logging category, "wordloom.table". The category's default threshold is QtWarningMsg, so the warning reaches a terminal without setup. The info line that reports the open path stays quiet unless someone enables that category.

For the display I add ShowTablePath, called after a successful open. It resolves the path to an absolute one with QFileInfo. It adds a QLabel as a permanent widget of the status bar rather than using another panel, because the last panel must stay the commands' progress panel. The label is made only on the first call and reused after that, so a second open does not stack labels. A deep path is elided in the middle at 360 pixels, since the ends (drive and file name) are what identify it. The tooltip carries the whole path, and both use native separators. The label gets the object name "TablePath" so tests and style sheets can find it, and the header needs a forward declaration of QLabel plus the member pointer.

The version comes from WORDLOOM_VERSION in a generated wordloom_build_info.h, which the build system has to produce. For the Readme, Readmetxt1Click now asks ReadmePath, from table_location.h, to choose among the application folder and InstalledDataFolders(). Those helpers have to exist with the signatures I call, and OpenDocument has to accept a single full path. Both still need checking.

Tests should pin down the following. TablePath() defaults to "strings.db". A path set before showing is the one opened, and its absolute native form appears in the "TablePath" label's text or tooltip. A path that cannot be opened leaves both combos empty and StringTable() null, and does not create the label. The title ends in the build version. For ReadmePath, the tests should check which folder wins when the file exists in more than one place.